Messages written by the startup files before the screen is up go only to the standard error stream. When the screen starts it is cleared, so the user never sees them in the editor, and the hit-return prompt appears too early. Redirected message output (`:redir`) also gets stray empty lines when a command line's messages start. A command line that was typed ahead and never drawn leaves older text in the command-line area, mixed with its messages. I want startup messages to appear on the screen, redirected output without spurious blank lines, and a clean message area.

Right now `mp_begin` writes a newline to the redirection file straight away whenever `newline_done` is false. A command line now starts one message sequence for the whole line, and its first message starts another, so two starts come with no text between them. Each start writes its own "\n", which leaves empty lines in the file. Before the screen exists, `mp_puts_attr` hands text to `write_without_screen`, which only writes it to stderr (or drops it in silent batch mode). Nothing is kept, so once full-screen mode starts and the screen is cleared, messages from the startup files are gone.

For the redirect problem I'll make `mp_begin` set a pending flag, `redirect_newline_due`, and have `mp_redirect_write` turn it into a newline only when real text arrives. Repeated starts then collapse into a single line break. If the next text itself begins with '\n' or '\r', I drop the pending newline, because that text already ends the line. When I do write the newline, `redirect_col` has to go back to 0 so the padding up to `mp_col` stays right. `mp_reset` must clear the flag, or a stale newline would leak into the next redirection.

For startup output I considered rerunning the startup messages or routing them through the screen later. Recording exactly what `write_without_screen` receives is simpler and keeps the stderr output as it is. I'll keep records of a 16-bit attribute in two bytes, followed by the NUL-terminated text, in a `GrowArray`. Replaying them through `mp_puts_attr` with the same attribute restores the highlighting. The buffer needs a ceiling, so I'll stop adding once a record would push it past 16000 bytes, and also when `grow_ensure` fails. Losing the tail of a huge startup dump is acceptable. `write_without_screen` therefore needs the attribute as a parameter, and the newline call in `mp_clear_cmdline` passes 0.

`mp_show_held_output` ends holding first and takes the buffer over before re-initialising it, so anything written during the replay is not held again. If there is nothing kept, or the screen is not usable, it frees the data and returns FALSE. Otherwise it resets `message_started`, calls `mp_begin`, replays the records and clears to the end of the area. The startup code has to switch holding on before the startup files run and off before the screen starts. It then shows the held output and asks for the hit-return prompt when this returns TRUE. I'll also reset holding and clear the buffer in `mp_reset`.

The typed-ahead case needs a `message_area_stale` flag, which the command-line editor sets after taking the area for a line it never drew. In `mp_puts_attr`, the first non-empty text on a usable screen clears the flag and calls `mp_clear_to_end` before drawing. Drawing the line would have done that same clearing. Empty strings must not trigger it. `mp_reset` clears the flag too. Finally, the tag code's warning handling (show it, keep it, send the column back to 0) becomes `mp_show_warning`, so callers share one helper. It also resets `line_has_output`, so the next message overwrites the warning.

Tests should cover several things. A startup file that echoes a message should show that message on the screen once the editor is up, with the hit-return prompt, and in its highlight attribute. Redirecting a command line that produces two messages should give no blank line between them, and no extra one when the text begins with a newline. A typed-ahead command's message should wipe the old command-line contents. Very large startup output should be truncated without crashing. A reset in the middle of holding should leave nothing behind.